In the Batch Operations window the left-hand captions don't fit. "Image Filename:" is clipped or runs under the file name box beside it. "<= Or Mouse Over =>" between the two buttons is too tight for its text. Users can't read what the fields are for. The window should show every label's full text, with nothing from the same row drawn over it, using the window's normal font. The right edges of the controls should stay aligned. Separately, the comment on the factor scroll bar claims more about a zero factor than the code guarantees, and should describe what actually happens.

The form's constructor places everything at fixed coordinates. Labels start at x 8, and the input column starts at x 96. "Image Filename:" gets a box only 80 wide, which is probably narrower than its text in the window's font. "<= Or Mouse Over =>" gets 110 pixels between the Original Image button, which ends at 118, and the Process Image button at 248. PlaceControl also sets the caption before SetBounds, so the fixed width always wins over whatever the caption needs. A language file sets captions after construction, so the two paths probably size labels differently. I'm changing PlaceControl to set the caption after the bounds, so the built-in layout behaves like a translated one. That makes the collision visible: a label that grows to fit its text runs into the control on its right.

So the real fix is to make room. The obvious alternatives are shortening captions or shrinking the font. Shortening is out, because the captions are what the language files translate, and their names must stay stable. The font is the user's. Instead I move the input column from 96 to 112 and widen Label1 to 100, so it ends at 108 and leaves a small gap before EditFileName. Every control keyed to that column shifts by 16. That covers ComboBoxFunction, EditFileName, SpeedButton1, EditFactor and EditOffset, plus the Factor and Offset speed buttons beside them, which move from 172 to 188.

To keep the right edge clean, I widen the window from 372 to 392. Everything that ended at 358 now ends at 378. The combo box grows to 266 wide, the browse button moves to 355, both scroll bars grow to 370, and Process Image and Close move to 268. For the mouse-over label I use the extra room between the buttons. It starts at 124 with width 140, ending at 264 and just short of Process Image at 268. "Function:", "Factor:" and "Offset:" keep their widths. They are short and still end well before 112, though the test will confirm that.

The scroll-bar comment needs correcting too. It says a factor of 0 acts as 1 in every operation. What the handler actually does is write 1 into EditFactor when ScrollPos is 0, while the scroll position stays 0. I can't vouch for how each operation treats that 0, so the comment should say only that: the edit reads 1, and the position, which is what a run uses, stays 0. The behaviour itself doesn't change.

Similar crowding probably exists elsewhere. The search form's value rows give their label 56 pixels with the edit at +60, and the create-image form squeezes "Mouse X / Y/L:" into 84. Both need the same treatment: wider labels, with edits and up-downs shifted to match.

The test should check every label recursively in the Factor, Search, Info and Params windows. Each label's width must be at least its sizeHint width. The rectangle its text occupies, from its Left with the hint's width and its own height, must not intersect any other visible control under the same parent. Hidden controls should be skipped, since they draw nothing. Because the check uses the live font, it catches the case that matters most: a platform whose font runs wider than the one the coordinates were picked for.